Exporting a large list to CSV, or importing a large CSV file, runs as one step that reports nothing and cannot be stopped. With hundreds of thousands of rows the user sees no progress and can only wait it out or kill the program. Both directions should report how far they have got and stop promptly when the user cancels. A cancelled export must leave no file, or a half-written one, at the chosen path. The user should get a clear "export cancelled" outcome rather than a generic failure.

Today WriteCSVFile checks the target, opens an AtomicFile and hands writeRows a put callback. writeRows walks every ToDoItem, fills a buffer of about a megabyte and flushes it through put. The callback adds up the bytes and refuses once the running total passes FileLimit::CSV, after which the file is cancelled and a failure returned. ReadCSVFile forwards straight to ReadCSV. Neither function has a way to learn that the user wants to stop, or to say how far it has got. That is why both run blind to the end.

I'll thread an optional JobProgress pointer through. On the write side the natural place is the row loop in the Utf8-templated writeRows. Checking and reporting on every row would add work to the hottest loop in the export. So I test `(done++ & 1023) == 0` and do both only on every 1024th row, the first row included. At that point, if JobProgress::stopped says the run is over, writeRows returns false. Otherwise it reports `done - 1`, the number of rows already written. JobProgress::stopped and JobProgress::step are called with a possibly null pointer; I'm assuming they treat null as "never stopped" and "do nothing", and that needs a look in JobProgress.h. The dispatching overload, which picks the UTF-8 or code-page writer, takes the pointer with a default of nullptr. That way RowsToCSV, which builds the text in memory, keeps calling it unchanged.

A false return from writeRows now has three causes: the write failed, the size limit was passed, or the run was cancelled. WriteCSVFile has to tell them apart. I check JobProgress::stopped first, cancel the AtomicFile so nothing appears at the path, and return ExportCancelled(path). I'm assuming that helper sits in the export-target code next to CheckExportTarget; if not, it has to be added there. The size-limit branch stays as it is after that check. The cancellation check is made after writeRows returns rather than only inside the loop. If the user stops between the last sampled row and the end, the written file is then still thrown away and reported as cancelled, which is what the user asked for.

I'd rather not cancel from inside the put callback. That would mix the byte counting with control flow, and the file would be flushed a megabyte at a time before the check ran. Sampling per row keeps the reaction to a cancel within about a thousand rows.

For import, ReadCSVFile gains the parameter and passes it on to ReadCSV. ReadCSV must accept it, check it between pieces and report progress; that work lives with the reader. The header declarations of WriteCSVFile and ReadCSVFile change to match, probably with defaulted pointers so existing callers still compile. The new ExchangeJob runner on the app side is what supplies the JobProgress.

Tests should pin down several things. An export given no progress writes exactly what it did before. An export cancelled before it starts leaves no file at the path, returns the cancelled result and not the size-limit failure, and leaves an already existing file untouched. Progress reported on a list of a few thousand rows rises in steps of 1024, starting at zero. A cancelled import stops and reports that it stopped.